Choosing which window to probe first is hard to follow. The selection of windows whose zstd frame is large compared to the window span is tangled with a running swap that moves the largest frame to the front. I want the same choice (the largest qualifying frame probed first) written so a reader can check at a glance that it is right.

Today probeShallow walks file->windows and reads each frame's size from the zstd row. It skips windows whose frame is smaller than suffixArrayBelow times the window span, and pushes the rest onto file->shallowWindows. Whenever a pushed frame beats the running largest, it swaps front and back. If I trace it, the front does end up as the largest frame, and the strict comparison keeps the first of equal sizes. But that invariant is buried in the loop, and it depends on "back" being the element just pushed. I split it into two plain steps. First I filter the qualifying windows. Then I swap the front with std::max_element over them, using a small frameSize lambda so both steps read the size the same way.

max_element also returns the first of equal maxima, so ties still resolve the same way. The empty case returns early, as before, without starting anything. One difference is that the order of the non-front windows changes. I think the later code only treats the front specially, but that still needs a look. A test should check that the first window started is the one with the largest qualifying frame, including ties and the case where no window qualifies.